When a capture that writes PNG stills into a folder fails or is interrupted, the stills already written stay behind. The folder ends up holding part of a capture, and nothing tells the user which frames are missing. The stills should appear only when the whole capture succeeds, so a failed run leaves the folder as it was.

The closing summary has two gaps. It gives the show's frame count rather than how many frames were actually written, and it leaves out the size of the stills. An unknown `--preset` is also accepted at first and only fails later; it should be rejected as a usage error.

Today `open_outputs` prepares the stills folder itself. It stats the folder, makes it on ENOENT, and refuses anything that is not a directory. `capture_frame` then calls `write_png_still` for each chosen frame, and that goes through `OutputFile`, so each PNG appears whole. The set as a whole is not protected, though. `discard_partial_output` and `on_stop_signal` clean up only the raw output and the video file. A run that dies at frame 300 therefore leaves 300 finished PNGs next to whatever the folder held before.

I want the stills to follow the same rule as the other outputs: nothing visible until the capture commits. Each still is written under a hidden name, like ".frame-00042.png.part", and they all take their real names in `png_stills_commit`. That call sits in `finish_outputs` after the video is finished, so any earlier failure still leaves the folder untouched. I considered writing into a temporary sibling folder and renaming the folder at the end. That fails when the folder already exists with other files in it, which it may well, so renaming file by file inside the folder is the better fit.

The discard path has to run from `on_stop_signal`, so building names with `snprintf` and `std::string` is out. I format names by hand into a fixed buffer. I keep an open descriptor on the folder, opened with O_DIRECTORY, and track the first and last frame numbers written. That is enough for the handler to remove the hidden files without allocating. The O_DIRECTORY open also replaces the old stat checks. `mkdir` either succeeds or reports EEXIST, and if the path is a plain file, the open fails and the message gives the reason through `strerror`. Putting the folder handling behind `png_stills_open` takes the stat and mkdir code out of `open_outputs`.

Alongside this I tidy the summary. `finish_outputs` starts the byte count at 0 rather than -1 and adds `png_stills_bytes()`, so a stills-only run reports its size. `progress_finish` now takes the count of frames actually written, which I track as `g_capture.written` in `capture_frame`, as well as the show's total. The summary can then say how many of the show's frames were written. Its signature and header comment change to match. I also check `--preset` against the known names while parsing arguments, through a `video_preset_known` helper in the video code. A typo then becomes a usage error listing the valid presets, instead of a failure once the encoder opens.

Tests should pin down several cases. A successful capture leaves exactly the frame-NNNNN.png files with no hidden leftovers. A capture that fails leaves the folder with the same names as before, for example one that asks for frames past the end, now that the stills are discarded with the rest. An existing folder with unrelated files keeps them. A path that is a regular file is refused. An unknown preset exits with the usage message. Ideally an interrupted run is tested too, to confirm the signal path removes the hidden files.